Vex3dDataSmooth and the other C entry points let C++ exceptions thrown during their work escape across the extern "C" boundary. That can take down a C caller. Each entry point should contain such failures, report them, and return normally to its caller.

Vex3dDataSmooth checks its arguments, rejects point data, asks data_set_problem for a reason to refuse, and then calls smooth. Nothing catches what smooth or data_set_problem might throw, for example an allocation failure while building vectors. Because the function is extern "C", an exception escaping it is undefined behaviour for a C caller. The same gap exists in Vex3dDataWindow, Vex3dDataShaded, Vex3dZInterpolate and Vex3dDataRead, so I want one shared guard from boundary.h rather than a separate try/catch in each function. A per-function try/catch would duplicate the reporting and drift apart over time.

I wrap the existing body in guarded(__func__, lambda) and leave the early returns and messages unchanged. This function returns void, so no fallback value is needed. Vex3dZInterpolate, by contrast, passes VALUE_UNSET as its fallback. A test should force smooth to throw and confirm the call returns, that a message naming the function is reported, and that valid input is smoothed exactly as before.